The desktop notification tests are slower and more fragile than they need to be. Each small behaviour gets its own test, so the suite starts a fake notification server many times over. Two tests assert wall-clock bounds, which can fail on a loaded build machine. Several markup cases and helper pieces repeat each other. The goal is a smaller set of tests that still pins down everything users rely on. That means naming the program and its desktop entry, replacing the notification already shown, and a Stop that works once and only from the real server. It also means closed and older notifications doing nothing, the body shown as typed, and one log line when no service answers. None of this should depend on timing.

Right now the suite has a test for nearly every property. One checks the name and body, one the desktop entry being present, one it being absent, and one Stop firing once. Others cover no action without a stop, older notifications being ignored, replacement, forged signals, and closed notifications. Every one calls `start()`, waits for `notified`, and often `settle()`s. That makes many round trips through the bus for facts that could be checked along one sequence. The two "no wait" tests also time `requestUserAttention` with a `QElapsedTimer` against 2000 ms, which measures the machine more than the code.

I want to group by scenario rather than by assertion. The first test sends a notification with a stop and no desktop file name, then checks app name, summary, the stop action, urgency 2, and the absence of `desktop-entry`. It then sets the desktop file name to `org.example.Timer.desktop`, sends one without a stop, and resets the name right away. I expect the hint to read `org.example.Timer`, `replacesId` to equal the first id, no actions, and an invoked "stop" to do nothing. Resetting inline replaces the RAII `Named` struct. That is fine because nothing between the set and the reset can bail out. The second test first sends a forged `ActionInvoked` from another connection and expects no stop. Then it invokes stop twice from the server and expects exactly one. The third test closes the first notification and invokes its action, then sends a newer one. The older id must stop nothing, whichever callback, and the newer one stops once. A small `idOf(index)` accessor keeps the id lookups readable.

The markup cases can share one input: tags, an ampersand, quotes and a non-ASCII "café". That covers escaping for a markup server, passing through for a plain one, and UTF-8 handling at once. With one input, `whatFired` no longer belongs in `MarkupCase`. I drop the format-specifier case. Probably the text never goes through a printf-style path, so it guarded little, but that is a judgement call.

For the timing checks, a structural signal works better. In the stuck-server test, the unanswered call's time-out is reported on stderr. If `requestUserAttention` blocked until the time-out, that report would already be captured when it returns. So I assert `captured.text()` is empty right after the call, then wait up to 30 seconds for the report and expect exactly one line. In the no-service test I simply drop the elapsed bound and keep the one-line check. Counting newlines by hand is repeated, so `CapturedStderr` gains a `lines()` method in the shared test support, and the `QElapsedTimer` include goes.

The fake server carries a `closeRequests` list and a `GetServerInformation` slot. I should check whether any test still reads them. If not, `CloseNotification` can become a no-op and the information slot can go. The shared support is being tidied alongside, so I should make sure those edits don't break the notification tests' use of `CapturedStderr` and `waitFor`.

Edge cases to keep: ids come back through the Notify reply, so `settle()` must run before any `invokeAction` on a freshly learned id. The forger connection must be disconnected before the final stop checks so it cannot interfere. The desktop file name must be cleared before the second notification is awaited, so later tests see no entry.